When a struck sound is played at a high fundamental, or uses partials with large ratios, some partials land near or above the Nyquist frequency and fold back as spurious, out-of-tune tones. Such partials should be left out so struck sounds stay clean at any pitch.

The documentation for AddStruck currently sits above the TPartial struct. It explains the ratio, gain and decay fields and the attack and cut-off behaviour, but it says nothing about sample rate limits. The implementation, which I still need to open, probably adds every partial as a sine at frequency times Ratio regardless of `rate`. A sine generated above half the sample rate aliases down to a folded frequency, and one just below Nyquist is barely representable. Either way it produces an audible wrong tone. Running the result through TStateVariableFilter afterwards cannot help, because the aliasing is already baked into the samples. So the fix has to be to skip those partials when generating them.

I will make AddStruck drop any partial whose frequency is near or above Nyquist. I will also split the comment so TPartial describes its own fields and AddStruck states the new rule. Choosing the margin for "near" is a judgement call, and I will keep it as a named, documented value. If every partial is dropped, the output should simply stay unchanged. A test should check that a partial placed above Nyquist adds nothing to the output, and that partials well below it produce exactly the same samples as before.